Pasting from the clipboard only works by reading a file from the temp directory. That means the clipboard record parsing cannot be driven directly with arbitrary bytes, for example from a fuzz target or a test, without writing a file first. I want the paste logic to accept an in-memory buffer, with file-based paste behaving as before.

Today PasteClipboard does several things in one body. It builds the path from p.start.TempDir and the name, and reads the whole file with a 64 MB cap. It checks that at least 4 bytes are present and reads the record count. It clamps that count to what the bytes really hold, places each record through PlaceSample, marks tracks dirty, and optionally removes the file. Because parsing is tied to the file read, the only way to exercise the parser on hostile input is to go through the filesystem. I'll split it. A bytes-taking function, declared in the header next to PasteClipboard, gets pointer and size and does everything from the size check on. PasteClipboard keeps the read and the deleteAfter removal. The header then needs cstddef and cstdint for size_t and uint8_t.

The bytes path has to hold up on any input. It must handle sizes under 4, a negative or oversized count, and a trailing partial record, which the min against (size - 4) / kClipRecord already covers. It must also handle records whose track or position PlaceSample rejects. While moving the loop I'll take a Track reference once instead of re-indexing Tracks for the order check. Tests should cover these cases. They should check that an empty buffer changes nothing, and probably whether MarkAllTracksDirty and Modified still run when no record lands. They should also check that a valid record pastes at its exact position when order allows.